Paddock's main window and its editor windows ignore files dragged onto them, and closing the program quietly drops edits that were never saved into the game. Dropping a .wad, .tex or .gp4 file should open it in the matching workshop, just as its load button would. Closing with unsaved edits should offer to save them first, or let the player stay.

The main window header today declares only showEvent, moveEvent and closeEvent, so dropped files are never handled. I'll make the host open a path by its extension: .wad goes to the WAD Workshop and .tex to the TEX Workshop. A .gp4 goes to the GP4 Workshop only when AccessMode is developer, and otherwise gets a message naming the Paddock.INI setting. Any other extension is refused with an error. This lives on the EditorHost interface as an override, so a TEditorForm can pass its own drops to CurrentEditorHost() instead of duplicating the rules. One edge case matters: the host may replace the very editor that received the drop, so that window must not be touched afterwards. Exceptions from loading go to ReportCurrentException. The enter and drop handlers accept the drag only when IsWorkshopFileName matches.

For closing, a private confirmClose first stores the open editor's fields and then checks UnsavedItems. If anything is unsaved it asks Yes, No or Cancel. Yes exports exactly those items, and a failed export keeps the program open with its edits. Tests should cover each branch, a wrong extension, and GP4 drops below developer mode.